During a playback, running an effect such as Fade In locks the whole window while it works. When the fade finishes, the controls that the running transport should keep locked (Play, Record, File New, Cut) must stay disabled, and Stop, the other effects and Help must stay usable. Otherwise the user can start a second playback or reopen a file mid-play.

Today enableControls walks a fixed list of controls (Cut, New, Open, Play, Props, Rec, Save, the view and zoom bars, the Control Play and Record items, and the Edit and File menus) and sets each one on or off directly. Nothing records who asked for the lock. RunningCommand only counts running commands for a pending close. So when a command that locks controls of its own ends, it probably re-enables controls outright and wipes out the lock the transport still holds. Play and Record then come back while the engine is still playing. The cause is that the enabled state is a single boolean with several owners.

I am replacing that with per-control lock counts. lockControls raises or lowers a count per LockableControl and calls setControlEnabled only when the count leaves zero or returns to it. Input holds get the same counting. enableControls becomes the transport's lock, taking its controls from commandLocks(Command::ControlPlay). RunningCommand takes a Command and, for its lifetime, holds that command's locks and, if the command requires it, an input hold. I prefer this to remembering and restoring the previous state, because counts stay correct however the locks overlap and in whatever order they are released. An unlock at zero must not underflow.

The window test triggers Fade In mid-playback. It then checks that Play, Record, File New and Cut are still disabled, and that Stop, Fade Out and Help About are enabled.